The window's game-job header declares its job routines in the global namespace, and it names the front-end type unqualified. The rest of the project is moving into namespaces such as report, library, install and ui. This header has to follow so that its names do not collide with same-named functions elsewhere, such as refreshGameList, and so that it compiles once FrontEnd is no longer global.

Right now this header puts GameJobWindow, runCheckJob, runVerifyJob, runExportJob, exportFileName and copiedText all at global scope. Each job signature takes a plain `const FrontEnd&`. Elsewhere the library headers are being wrapped in `namespace library` and now take `report::FrontEnd`. The main window core and the format job move into `namespace ui`. Once FrontEnd lives in report, the unqualified name here no longer resolves. I wrap the whole header in `namespace ui` to match its ui siblings. I spell the parameter `report::FrontEnd` rather than adding a using-declaration, because a using-declaration in a header would leak into every file that includes it.

Other code has to change along with this. The matching source file has to define these functions inside `ui`. Its calls into checkAndRepairDrive, verifyGame and exportGame probably need a `library::` prefix. Callers outside ui need `ui::` qualification. MainWindowCore moves into ui as well, so it should find GameJobWindow unqualified, but I'll confirm that. Behaviour does not change, so the existing tests only need their names qualified. A build of every target is the real check.